The console offers no way for a user to save a support bundle of diagnostic information. When someone reports a problem, we need them to be able to write that bundle to a file of their choosing from the Device menu. They should also be told whether the save worked or why it failed.

ConsoleFrame builds its menus in createMenus, and the Device menu already has entries such as "与设备比较" (compare with the device) that reach into m_session and m_prompter. The session can produce the bundle through saveSupportBundle, which returns an empty string on success and a problem description otherwise. All that is missing is a front-end. I will add a private SaveDiagnostics member and a named action, CmdSaveDiagnostics, so tests can find the entry. The member asks m_prompter.askFile for a save path filtered to *.zip, returns quietly if the user cancels, and appends ".zip" when the chosen name has no extension.

The caption, the success text and the failure prefix become inline constants in the header, so the test can compare against them instead of copying Chinese strings. On failure, the problem text is appended to the prefix and shown with a warning icon. The test should check two cases. First, a save into an existing temp folder with no extension should produce support.zip containing trace.txt, screen.quorix, last-read.quorix and devices.txt. Second, a path under a folder that does not exist should show a message starting with the failure prefix.